Saved results always get the time they were written as their modification time. Callers need a way to give a result a chosen modification time when it is saved, for example the source's own, so that converted files keep a meaningful date and do not all show the run's time.

SaveResultFile takes a folder, the result's name, the result descriptor, the source and callbacks for ownership and reserved names, plus replaceUsersFiles. Nothing in its signature says when the result was modified, so the saved file keeps whatever time writing it left. Setting the time afterwards from the caller is awkward: the function picks the final name itself, and a numbered name may differ from the one planned. The time belongs inside the save, on the result it already holds.

I am adding a trailing modified parameter in nanoseconds since 1970 that defaults to -1, and documenting that only non-negative values apply. Every present caller keeps compiling and behaves as before. The batch save path probably has to pass the source's time, and that still needs a look. A test should pin down that a given time ends up on the saved file, including under a numbered name, and that the default leaves the time untouched.